Time-dependent behaviour on the server (commits, games, expiries, tokens) can only be checked in real time, which makes such tests slow. Testers want an opt-in way to run the server's clock faster, from a chosen starting moment, set only at launch and clearly flagged as test-only.

The config parser today knows options like the data dir, port, web root and the SMTP settings, and anything else gets "unknown option --" plus the key. I am adding --clock-rate and --clock-origin. I take them from flags only, never from the environment, so nobody can leave a fast clock switched on by accident. The parsing belongs in ParseRate and ParseOriginMillis in the process clock module, so the checks live next to the clock. The parser just passes their error text through, and it passes in the current time so the origin can be checked against now. The defaults are a rate of 1 and no origin. main starts the fast clock only when the rate is not 1, before anything reads the time, and prints a loud warning when it does.

The config test needs to pin down a few things. The default rate is 1. Both the "--clock-rate 8" form and the "--clock-origin=1000" form parse. A rate of 0.5 is rejected with "invalid clock rate '0.5'". A huge origin is rejected with "later than now". The usage text says 1 to 1000, but I test only the low bound here.